The commands that change a portfolio are about to grow: buy, sell, dividend, split and alarm are coming next to new, add and quote. Each of them has to save the portfolio afterwards and report a failed save the same way. Some of them will also take a local time written "YYYY-MM-DD HH:MM". Today the save step is private to the file that holds new, add and quote, and the --time parsing is written inline inside the quote command. The new commands therefore cannot reuse either. Quote's behaviour and its error messages must stay exactly as they are.

Right now the file has a `save` helper in an anonymous namespace. It calls `doc.onSaveDocument(path)`, reports a failure through `reportFileError`, and returns whether the save went through. newCommand, addCommand and quoteCommand all end with it. quoteCommand also parses --time itself. It reads the first ten characters as a date with `parseDateOption`. It accepts an hour (0–23) only when the text is exactly 16 characters long, has a space at index 10 and a colon at index 13. It takes the minute (0–59) from index 14, and then builds the time with `makeLocalTime`. The commands declared next, buyCommand, sellCommand, dividendCommand, splitCommand and alarmCommand, will probably need both pieces. Copying either one would let them drift apart.

I'll take `save` out of the anonymous namespace and give it a clearer public name, `savePortfolio`. It gets a declaration in the commands header, next to `openPortfolio` and `openForChange`, since it is the matching end of `openForChange`. The time parsing moves beside `parseDateOption` as `parseMinuteOption`, returning `std::optional<TimeStamp>`. It belongs with the other option parsers, not in the commands file. I could have made it return the date plus hour and minute, but every caller wants a TimeStamp. quoteCommand keeps its own wording, "--time takes \"YYYY-MM-DD HH:MM\"", because that message is specific to the option name and should stay with the command.

The logic moves over unchanged. Text shorter than 16 characters still gives no hour, so it returns nothing. The size check also keeps the `substr` calls at index 11 and 14 within the string. Tests should pin down that a valid "YYYY-MM-DD HH:MM" gives the same time as before. They should also check that hour 24, minute 60, a wrong separator, an extra trailing character and a bare date all return nothing, and that quote with a bad --time still prints the same message.